The main window's source is full of bare resource numbers: string IDs like 122 and 106, icon IDs like 141–150, menu command IDs like 32778, and control IDs like 1003. It also lays out its list, buttons and progress bar by hand, while the Options and set-properties dialogs already use the shared dialog template builder. This makes the code hard to read and easy to get wrong. I want the main window to refer to resources by name and to build its controls the way the other dialogs do. Nothing visible may change: no layout, text, or object names.

Right now the main window builds itself in its own way. It makes a DialogUnits from the font and uses a local place lambda to shift each rectangle down by the menu bar's height. It declares a private ButtonTemplate struct and loops over six buttons, and a switch on the raw ID stores each button in its own member (m_new, m_delete, m_run and so on) and connects its handler. The list and the progress control are created and named by hand as "ctl1000" and "ctl1046". Menu actions are named "action%1" inline. Every string, icon and command is a literal number. The other dialogs already describe their controls as a table passed to BuildDialogTemplate, so this window is the odd one out.

The object names matter. Names like "ctl1004", "action32778" and "menu134" are built from these numbers, and whatever locates controls by name depends on them. So I am not renumbering anything. I only give the existing numbers names in a shared resource ID header, with StringId, IconId, MenuId, ControlId and CommandId groups, and use those names here. Raw numbers would also work, but they are what makes OnDelete's 106 or FillSetList's image table unreadable. Note that FillSetList's table lists IncrementalSevenZip (144) before IncrementalZip (143), so the order has to carry over exactly, not follow numeric order.

For the layout, I describe the window as a control table passed to BuildDialogTemplate: the tree list, five push buttons, Run as the default button, and the text progress control, with the same dialog-unit rectangles and the same 323×224 template. Two things differ from the other dialogs. First, the client area sits below the menu bar, so I pass menuHeight as an offset and still set the menu bar geometry myself. Second, the title stays "Velmora" in every language, so I pass no title to the builder and keep setWindowTitle. I am dropping the explicit setObjectName on the dialog and relying on the builder to name it, as the other dialogs now seem to. I still need to confirm the builder sets "CMyVelmoraDlg" as the name and that the offset version sizes the window to the template height plus the menu.

The six button members become one list, m_buttons, which the ConnectButtons helper fills from ID-to-handler pairs. updateBusy then just loops over that list. The hidden Update All button and the bold Run button are looked up with FindControl by ID. For the default button, the old code called setAutoDefault(false) on every button and setDefault(true) on Run. I need to check that the builder's DefaultButton and PushButton kinds do the same. Menu items go through AddMenuCommand, so the "action%1" naming lives in one place, and Exit uses it too.

The header must lose the six button members, declare m_buttons, and include the new headers. The translation context stays "CMyVelmoraDlg", because QT_TR_NOOP inside this class's tr meant the same context as the explicit QT_TRANSLATE_NOOP I will use. OnRemoveOldFiles still calls LoadStringById(272) with a bare number, and I am leaving that call unchanged for now.

A test should check that the object names are unchanged: ctl1000 through ctl1046, the action names, and menu134. It should check that each control's geometry and the window's fixed size match the old dialog-unit math plus the menu height. It should also check that Update All starts hidden, that Run is the default button and bold, that busy state disables all six buttons and the listed actions, and that the progress text switches between the Ready, Working and Copying strings.